When a frame's picture is nothing but one full clear of the render target, presenting it still copies the off-screen picture into the window and swaps buffers. That copy is wasted work. The window should be cleared to the same values directly, and a solid-colour frame should be shown without a copy where possible, with the same pixels on screen as before.

Right now Device::Clear sets up GL's clear colour, depth and stencil values inline. It also opens the depth and stencil write masks, builds the buffer mask, and then clears each scissored rectangle. Present has no way to know that a target holds only a clear. To clear the window the same way, Present needs that same setup, so I'm moving it into a shared function in this file, declared next to GlTargetChanged. Duplicating the colour unpacking and the depth clamp in two places would let them drift apart. The function sets the GL state and returns the buffer mask. The caller still owns the scissor and glClear, because Clear clears rectangles and Present clears the whole viewport.

This file needs <algorithm> for std::clamp. On the Present side I have to force alpha to 0xFF, since the target keeps no alpha. I also have to save and restore the masks, because the helper opens the depth and stencil write masks. A test should check that a whole clear followed by a present gives the same window pixels as the copy path, and that no present copy is counted.